A double-click in the sequencer edits a cell's upper value, but that edit cannot be undone on its own. It lands after the click's undo entry was already recorded. Also, releasing the mouse after a press that edited nothing (the sequencer was closed, or a state was loaded meanwhile) can still push an undo entry. Each real edit should be exactly one undo step, and no-op gestures should record none.

Today mouseDownSegment snapshots cells, and mouseUpSegment always calls createUndo(cellsSnapshot). mouseDragSegment only stores mousePos and calls onMouseSegment. JUCE delivers the double-click after the second mouse-up, so its edit runs against a snapshot that was already recorded and gets no undo step of its own. The unconditional createUndo on mouse-up is also a problem. If the press never started a live gesture and cells were replaced while the button was held, for example by a state load, the stale snapshot becomes a bogus undo entry.

I'll track whether the button is held between mouseDownSegment and mouseUpSegment. A mouseDragSegment call with no button held is a double-click: it takes its own snapshot, edits as a drag would, and records undo right away. mouseUpSegment creates undo only while gestureLive holds. I'll forward-declare juce::MouseEvent and move the juce_gui_basics include into the source file. Tests should cover three cases: a double-click after two clicks yields a second undo entry that restores the post-click cells; a state load mid-gesture leaves no undo; a press while closed followed by a cells replacement records nothing.